The platform layer's result types have generic names: Status, Error and Result, declared in platform/status.h. They read poorly beside other libraries' types, such as jet::Error in the engine tests, and are easy to confuse. Every platform interface, this move-file header included, should use one more specific set of names.

Right now this header includes platform/status.h. It declares moveFile and moveAcrossFileSystems as returning Status. moveFile hands an EXDEV failure straight to moveAcrossFileSystems, so both must return the same type. The implementation builds failures with Error::numbered and posixError and returns {} on success. Since the jet engine has its own jet::Error, a bare Error or Status in platform code is ambiguous when the two meet, as they do in the engine tests. That is why I am renaming the types themselves (RunStatus, RunError, RunResult, in run_status.h) rather than adding aliases. Aliases would keep both spellings alive and keep the confusion.

This is a pure rename. The behaviour the comments describe stays the same: the copy steps, the cleanup on failure, and `from` left whole. The declarations, the matching definitions, and the numbered errors (74, kFileExists) all move over together. DbEngine, both engines, DriveMap and the file-system interface, which I am also renaming to Files, change alongside. posixError's return type probably needs a look too. The tests mainly need to build. The engine error test should still find number 3049 and the engine's description on the renamed status.